The start-up loading countdown never stops on its own. It keeps stepping past 0 into negative numbers until the start flag is cleared. If the countdown is cut short before it reaches 4, the micro gets only the final loading mark and never the earlier one. Each step is also fixed at one second, so tests of this path are slow and depend on timing.

The countdown should end by itself after its last step. The micro should always get both marks, in order, unless the program is shutting down. Tests should be able to shorten the steps.

Today LoadThread starts counter at waitPAX. It loops while startInitThread is 1 and works is running, and sleeps a hard-coded 1000 ms per step. The first kTinyLoading goes out once counter is 4 or less. After the loop, a second kTinyLoading is posted and initDone is set. Nothing bounds counter, so the thread goes on tracing "Loading ...-1" and lower. If the flag is already 0 at start, or is cleared early, `posted` stays false and only one mark is sent.

I'll add `counter >= 0` to the loop condition, so steps waitPAX down to 0 are traced and the thread then ends by itself. The step length moves into an atomic, loadingStepMs, which defaults to 1000 so the board keeps one-second steps. After the loop, if the first mark was never sent and we are still running, I send it before the unconditional final post, which keeps the order. On shutdown only the final mark goes out.

The test should cover three cases:
- counted down in 1 ms steps: two marks, with steps 5 and 0 traced;
- flag 0 at start while running: two marks, no steps traced;
- flag 0 and not running: one mark.

In every case it should check that no -1 step is ever traced, and it should restore loadingStepMs and running afterwards.